The rule class still carries the odd, opaque names readDMVidaDi and writeDMVidaDi for its "load this rule from the settings store" and "Copy To" operations. There is also a leftover TDMVidaDi alias for the class, and some tests use a TDMGlobal type for the locked-files holder. A reader cannot tell from these names what the methods do. The wanted outcome is that rule loading and copying read plainly at every call site, in the engine, tools and tests, with the same behaviour and arguments as today.

Rule today exposes readDMVidaDi, which takes the ini file, a save flag, the script store, the position id, the log-name claims and the id allocator. It fills the rule and returns a Status. It also exposes writeDMVidaDi, the const "Copy To" that writes the chosen CopyGroups under a frame name. The header comments already describe both in plain terms, but the names say nothing, and a TDMVidaDi alias for Rule sits at the end of the header. I want names that match the comments: loadFromSettings and writeToSettings. The parameters, return type and const-ness stay exactly as they are, so callers change only the name.

I could keep the old names as deprecated forwarders, but every caller is inside the project: the engine, a couple of small command-line tools, benchmarks and many test fixtures. A clean rename is simpler and leaves no second name to drift. For the same reason I drop the TDMVidaDi alias rather than keep it. I still need to grep for any remaining uses of it, or the build will tell me. The test hosts that declare the locked-files member as TDMGlobal switch to LockedFiles. I should check that LockedFiles is the name the engine now exposes and that nothing else still refers to TDMGlobal.

In this test file the change is only at the call sites. The multi-rule loader and the single-rule loader in Host call loadFromSettings. The script copy test calls writeToSettings with FrameVidaDi2. The work-folder test checks that a failed load still names FrameVidaDi5 and leaves the rule unloaded. The section names like FrameVidaDi2 are stored data, not identifiers, so they stay. The existing round-trip and failure tests cover the behaviour, and they should pass unchanged after the rename.